When a tavrin-program run has nothing to send, it still exits 0 and says nothing. The section may be missing, every entry in it may be left out, or the preset file may be missing, a folder, a FIFO or unreadable. A script cannot tell such a run from a real one. The run should fail with a status of its own, before any port is opened or anything is recorded. One error line should name the file and the reason. Every run, dry runs included, should end with a summary line. Users also want `-q/--quiet` and `-v/--verbose`.

Today the command-line tests accept a section that includes no entries as an ordinary run. The case "[IO-1]\r\nDataCHK1=0\r\n" expects status 0, no frames on the line and no progress lines. That means a typo in `--section`, or a file that never loads, passes as success. On a pipe the output is exactly one "frame k of n" line per frame. On a terminal it is the updating progress line ending in "\r\n". A dry run prints the frames and "total time: …" and stops there.

The root cause is that the preset store reads a file it cannot use as if it were a file without entries. By the time entries are counted, the reason is gone. So I want a check that runs before any port is opened. It should re-read the preset file itself and report why nothing would go out. The possible reasons are: the file is absent, which becomes "no preset file …"; the file is refused as a FIFO, a folder or an absurd size; reading it fails with an errno message; the section has none of its data, include or baud keys; or the section exists but no entry is included. Making the preset store more talkative would ripple into the window, which wants the lenient reading. A separate check keeps that behaviour as it is. The failure gets status 6 and the one-line message "nothing to send to IO n: …". It applies to dry runs too, because a dry run of nothing is equally a mistake.

The edge cases belong in the test, not in hopes. A mkfifo'd file must not block the run. A 1 TB sparse file made with truncate must be refused by size and not read; the message gives the byte count. The mode-000 case only makes sense when access() really fails, because root reads it anyway. Leaving out `--ini` should fall back to the window's own Save.ini under the test's config home, which does not exist there. For every case, with and without `--dry-run`, the pty must stay empty, and neither the record nor the lock file may appear.

The closing line is the other half. A run ends with "IO n: 2 frames sent on <port> in X s (<section> of <absolute ini>)". A refused run reads "1 of 3 frames sent". A dry run says "would be sent", shows the time to three decimals so it matches the total line, and adds ", dry run". On a terminal it has to start on a fresh line after the progress output's "\r\n", so the test compares a prefix and then finds the closing line exactly where the progress ends. In the frames test the count becomes frames + 1. I also move the section variable up, because the closing line needs it.

For quiet and verbose, `-q` silences stdout but leaves the refusal's error on stderr with status 4. `-v` appends each frame's bytes to its progress line. The two exclude each other, and `--quiet=1` is rejected like `--dry-run=yes`, both with status 2. The options table needs an IO1 section in its ini so the `-q` and `-v` dry runs have something to send. It also gets the IO9 case for status 6.

Finally, the old empty-section case moves out of the frames test. It now belongs to the nothing-to-send test, because it no longer succeeds. The new test uses mkfifo and chmod, which require sys/stat.h in the test's includes.